The editor's document is always titled "editor", whatever data directory is open. Its unsaved-changes mark is a bare flag that the panes raise through a static helper, and that helper quietly does nothing when there is no main window. The document should take its title from the open data directory's name, in the caption and in the save prompt on close. Its modified state should follow the undo history, so that saving marks the clean point and undoing back to that point clears the mark. The save tests must check this behaviour and stop using the old helper.

Today the save tests make the document dirty by calling the static `CTesselDoc::MarkModified()`. It reaches through the application's main window to its document and sets a plain boolean. The tests then expect the captions "editor[*] - Tessel" and "editor* - Tessel" and the close prompt "是否保存对 editor 的更改?", because the document's title is a fixed "editor". One test, `MarkModifiedWithoutMainWindowDoesNothing`, checks two things: that the helper doesn't crash with no main window, and that `OnNewDocument()` fails in that case.

The document is becoming the single edit path for table data. Every change becomes a command on its `QUndoStack`, and the views follow the document's signals instead of poking each other. With that in place, the static "mark whatever the main window holds as modified" hook has no reason to exist, and neither does `OnNewDocument`. `IsModified()` becomes "the stack is not at its clean index, or someone forced the mark". `SetModifiedFlag(false)` moves the clean index to the present state. The title becomes the last component of the data directory's path. The tests have to follow all of this.

Where a test only needs a dirty document, I'll call `SetModifiedFlag(true)` on `Frame()->GetActiveDocument()`. I could instead push a real edit command to dirty it. But these tests are about save and close behaviour, not about editing, and forcing the mark keeps them independent of which commands exist. The document's own API is the right seam now that the static helper is gone.

The test data directory is a temporary one, so its name isn't fixed. I won't hardcode a title. I'll compute it with `QFileInfo(Dir()).fileName()`, which is why `QFileInfo` needs including. I'll build the expected strings from that name: the caption with "[*]", the window handle's title with and without "*", and the close prompt through `QStringLiteral(...).arg(name)`. One edge case is a directory path given with a trailing separator, where `fileName()` would return an empty string. `Dir()` probably returns a clean path, but I should check that. The other main-frame test that asserted the "editor" title changes the same way.

The no-main-window test loses both of its subjects, so I'll replace it with a test of a document standing alone. It should show that a fresh `CTesselDoc` is unmodified, that `SetModifiedFlag(true)` makes it modified, and that `SetModifiedFlag(false)` clears the mark and leaves `UndoStack()->isClean()` true. That last check pins down the promise that "saved" means "the stack's clean index is here". I'll attach a `QSignalSpy` to `modifiedChanged` and expect exactly two emissions. That catches a document that signals nothing, and also one that signals again on a non-change. The frame wires `modifiedChanged` straight to `setWindowModified`, so redundant or missing emissions would show up in the caption. This needs the `QSignalSpy` include.

The remaining tests need no new logic. `SaveClearsTheModifiedMark` still proves that `ID_FILE_SAVE` clears both the document's mark and the window's. The close-prompt tests (cancel, discard, save, and save-that-fails) change how they dirty the document, and the cancel test also builds its expected prompt from the directory's name. Save-that-fails still expects the document to stay modified, which now means the clean index must not move when a write fails. The save path keeps that promise only if it calls `SetModifiedFlag(false)` after every table has been written successfully, and I should check that.